The UI test sources do not follow the project's formatting style. In the draft window tests, the includes that follow the fixture header are in no particular order. Some calls are wrapped across lines when they would fit on one line. Some lambdas start on the same line as the label before them, while other entries in the same table put them on their own line. The other UI and core test files have the same drift. Formatting-only noise like this makes later reviews harder to read. Please bring these tests into line with the formatter's rules, with no change to what any test checks.

This file opens with a block of project includes in arbitrary order: defaultpalette, draftwindow, mainframe, palettebar, recentfilelist and then the mainwindowfixture header. The second block has dialogparts listed after wholedraftcommands. The table in UndoAndRedoNameTheStepTheyTake starts the "Threading > Repeat" entry with its lambda on the same line as the name. Entries spanning several lines elsewhere in that table put the lambda on the next line. In ViewMenuSaysWhichPaneEachCommandChanges, the Threading EXPECT_EQ is split over two lines even though the lines around it are single-line. The cause is simply that the code does not keep to a consistent column limit and include sorting.

I am not going to hand-edit the spots I happen to notice. I will run the formatter over the whole test tree, because the same drift shows up in the other test files: the draft commands tests, the picture window tests, the yarn database tests and the component import tests. Some lines in those files get re-wrapped because they are too long. Others get joined because they now fit. Within each block, includes end up sorted alphabetically, so in this file the fixture header comes first in the top block and dialogparts moves to the top of the second block. Probably the sort works per blank-line-separated block, so the grouping stays as it is. I must check that reordering the includes does not hide a missing include that earlier order happened to satisfy, since each header should stand on its own.

Nothing about behaviour should change. The test strings, the dialog runner setup and teardown around ThreadingRepeat, and the expected menu texts must stay byte-for-byte identical. The check is that the suite builds and every test still passes unchanged, and that running the formatter a second time leaves the files as they are.